"zoltscript check" only takes a main INI file and reports, for each script, the first brace that does not balance. It locates that brace as SCRIPTFILE:SECTION:LINE, counting lines within the script rather than the file. That misses every other problem the editor already knows about. Its positions also cannot be jumped to in an editor on the real file. Check should list every error and warning of every script, or of one named script (a plain file or an INI section), at file line and column as on disk. Warnings alone should not fail the run.

Right now Check expects exactly one operand and walks ScriptsInTreeOrder of the main INI's catalogue. For each script it calls IndexScript and, if the script has a BraceProblem, prints a single line built from LinePrefix (file, section, script line) and BraceProblemText. So each script yields at most one report, and it is only about braces. The line number counts the script's own lines, not the lines of the file it lives in. For an INI-layout script that number points nowhere useful: a script's lines are nN= keys that may sit in any order, between other sections, with CR LF or lone CR endings.

I want check to run the same display-free problems code the editor runs, ScriptProblems(kind, lines). That code knows far more than braces: on/ctcp/raw heads with too few fields, nameless aliases, group on/off without end, unpaired parentheses, aliases defined twice, and gotos without a label. Keeping IndexScript's BraceProblem and bolting more checks onto it would duplicate the editor's logic and still give one problem per script, so I drop it here.

The harder part is placing a problem in the file. ScriptProblems reports a 1-based line and column within the script's lines. Those lines are views into the bytes read from disk, so TScriptText needs to expose FileText(), backed by a new TIniFile::Text() for INI files. A TFilePlaces built from the text can then record where each file line starts and map a (script line index, column) pair to a file line and byte column. File lines end at CR LF, lone CR or lone LF, as both layouts read them. This mapping puts columns past "nN=" and past any blanks the reading drops, for example "  n2 =   }". I print each problem as FILE:LINE:COLUMN: error|warning: MESSAGE. That shape is what editors and compilers already understand, and it no longer needs the section.

The command takes one or two operands. With two, it checks FILE's SECTION as a single INI-layout script. With one, it first tries the operand as a main INI. If the catalogue names no scripts, the file is treated as one plain script whose kind is guessed from its lines, just as Outline does it. So I pull Outline's operand handling into NamedScript and NamedScriptKind and share it between the two commands. NamedScriptKind raises "Cannot open file" when the file cannot be read, which makes a missing single script exit 2. In the catalogue loop, an unreadable script still gets WarnUnreadable and is counted. RaiseIfUnread fires only when no error was found, since "no error" is no answer when a script went unread.

The exit status depends on errors alone. PrintProblems returns whether any problem had Error severity, so a script with only warnings still exits 0. I need to be careful to OR that result in without short-circuiting past the printing of later scripts. The help text has to spell out the new output form, what counts as an error and what as a warning, the single-file and section forms, and the exit codes.

Tests should pin down the tree-order output for the fixture, with the new file places. For "unclosed {" the report sits at the script's end and names the line where the brace opened. An INI file with mixed line endings, another section ahead of the script's, keys out of order and blanks around "=" should get exact line and column values. So should a plain file with a lone CR. A warnings-only file should exit 0 and still print its warnings. A missing file named with a section should exit 2 with the "Cannot open file" message on stderr.